In the tree-style lists (regions, purpose texts, currencies, bill kinds, banks), the parent column can still be picked from the column menu, shown and edited. Yet a record's parent should follow from its code. Records stored under the wrong parent by older programs or outside edits (loops, self-parents, parents their code does not extend, codes of no level) end up in odd places or cannot be reached. 新增 copies the current row's stored parent, so a new record can vanish from the grid. The parent column should be neither offered nor editable. A save that places a record anywhere its code does not put it should be refused with a message naming the record. Misplaced records should appear where their code puts them, and 新增 should use the node the tree shows.

Today the tree-grid forms treat ParentID as an ordinary hidden column. The test data for the column menu expects "ParentID" among the hidden fields of every tree form, and the offered-columns list includes it. The save-side check only knows one failure: when the stored parent does not exist, it shows "上级编号“009”不存在，不能保存！". A parent that exists but does not match the code passes that check. So do a record placed under itself and a record placed under its own child. Nothing ties ParentID to the code, although the code already encodes the level and the parent.

The underlying issue is that two sources of truth exist for a record's place, the code prefix and the stored ParentID, and the UI lets the operator edit the second one freely. I want the code to be the only authority. For the UI, that means the ParentID column stays in the model, because the save and the tree still need it, so columnForField must still find it. But it is kept out of the column menu, setColumnVisible(pc, true) has no effect on it, and the model flags for it are never editable. I prefer this to dropping the field from the dataset. A program can still set ParentID, which keeps the save validation meaningful and testable.

The save check then distinguishes three refusals, each naming the record by its name and code. The first is a parent the code does not extend: "不在上级…之下：编号须是上级编号加一级". That message also covers a missing parent such as "009", because the code 003002 does not extend 009. The second is the record under itself. The third is the record under its own child. The refusal happens inside the save. Nothing is written, the change count stays at 1, the current row stays on the edited code, and the edited ParentID remains in the dataset. Banks go through the same path, so 002 under 001 is refused too.

Data that is already misplaced must stay usable. The tree should place each node under the node its code points to. If that node is not stored, or the code fits no level, the node goes under the root. So a loop (003 stored under 003001) shows under "0". A self-parent or a wrong parent for 003002 shows under 003. The code 0030001, which fits no level, shows under the root. The grid for a node should list the same records the tree puts there, so they can be renamed and saved in place, and deleted once their children are gone. Refresh must keep CurrentCode on that node.

新增 must take its parent from the node the tree shows, not from the selected row. If 深圳 is stored under 001 but shown under 003, adding from that row must produce 003003 with parent 003. It must show in the grid and be the current row for typing. Saving it stores 珠海/003 and leaves 深圳/001 untouched. I will also check that the tree has a single top-level item in every misplaced case, so no orphan roots appear.

The tests pin all of this down. The menu and visibility assertions apply only to TfrmTreeGrid forms, and the offered lists no longer include ParentID. The refusal test is data-driven over the five cases, with exact messages and the stored parent unchanged. The add test uses the shown node. The reachability test covers the four misplacements, running add, delete, rename and save, then delete after removing the children. For setting ParentID through a program I will use SetRecordValue, which probably needs the list-grid columns header included.